The SetupRun tests start a central service that listens on a fixed default port. When several test processes run in parallel, or something else on the machine already holds that port, the tests collide and fail for reasons unrelated to the code under test. Each test's hub should listen on a port of its own, so runs are isolated and repeatable.

SetupRun::SetUp already isolates most of the environment per test. It points STOCKLINK_STANDIN_LOG and STOCKLINK_SERVICE_DIR into the test's temporary root and sets STOCKLINK_NET_TIMEOUT. It does nothing about the port the central hub service listens on, so every test probably falls back to one shared default. Two test binaries running at once then fight over that port, and so does a leftover listener or a real service on the developer's machine. Hardcoding a different fixed port would only move the collision somewhere else. What I want is a loopback port the kernel says is free right now.

I'll write a small FreePort helper that opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. If socket, bind or getsockname fails, it throws rather than returning garbage. There is a race: another process could grab the port between close and the hub's own bind. That window is small and acceptable for tests. I'll export the number through STOCKLINK_HUB_PORT before the rest of the setup runs. This needs the arpa/inet, netinet/in and sys/socket headers. I still need to check that whatever reads STOCKLINK_HUB_PORT, both the service and any client in these tests, actually honours that variable. The existing tests then confirm the hub comes up and is reachable on the chosen port.